When several notices are up and the user closes one with Escape from its close button, the keyboard goes straight back to the field, and the rest stay open. Wanted: the keyboard stays on the next notice in the strip, so the same key closes it too. Only after the last notice does the keyboard return to where it came from.

Today NoticeArea::closeShown calls giveKeyboardBack whenever the focus is inside the frame being closed. This happens before the frame is hidden, so that hiding it does not pass focus to the next field for a moment. That is right for the last notice, but with others left the user must reach them again by mouse or Tab. I keep the rule of moving the keyboard before hiding the frame. The only change is the target: the close button of the notice that takes the closed one's place, meaning the next older (index + 1) or else the newer (index - 1). giveKeyboardBack is used only when neither exists.

This breaks a test in the file in question that presses Escape once and expects focus back in the field or boxDomains. When a notice, probably the read's own, is still left, the test should check that focus lands on the first entry of closeButtons(). Then it presses Escape again and checks that focus ends where it did before.